The power-domain reply checks still print their complaints with bare fprintf to stderr, unlike the rest of the program, whose diagnostics now go through a shared logger. When the program runs unattended, these two messages about an unexpected reply code or a wrong reply size should land where the other error lines go, at error level.

Today pd_reply_receive writes two messages straight to stderr, each ending in its own newline. One is for a reply whose cmd is not IPC_CMD_PD_RESPONSE, and one is for a reply length that differs from sizeof(PdResponse). The endpoint, option and control code are moving their error output to log_line with LogLevel::error. Left alone, these two lines would probably miss wherever a headless run sends its output, and they would not carry a level.

I keep the format strings and arguments as they are. I drop the trailing "\n", because the other converted calls leave it off, so the logger probably adds the line end itself. I include "log/log.h" here. The order of the checks stays the same: the code is judged before the size, so a reply wrong in both still gets one message, and the return values PD_UNEXPECTED_REPLY and PD_BAD_REPLY_SIZE do not change. A test should feed a reply with a wrong cmd and a wrong length and pin down that exactly one error-level line comes out, with that text and no doubled newline.